The codebase is moving its types into a `corvella` namespace and dropping the old T-prefixed names. The notice queue is now `Notices` and `NoticeDisplay`, song memory is `SongMemory` and `SongState`, and settings load into a `SettingsRecord`. The settings-store test still uses `TNotices`, `TConfig`, `TSongMemory`, `TSongState` and `TNoticeDisplay`, so it no longer builds against the renamed code. It needs to compile again and check exactly what it checked before: damaged-file copies, UTF-16 conversion, unusable settings locations, the no-home case, and notice ordering.

This test exercises the settings store end to end. It writes odd bytes into the settings file, calls LoadConfig and SaveConfig, and checks the values read back, the damaged or converted copies left next to the file, and the notices posted through the shared notice queue. Many of the checks go through names that no longer exist. The queue singleton is read and reset with TNotices::Instance().Posted() and Clear(), and the loaded settings are held in a TConfig. The no-home test builds a TSongMemory with TSongState, and the last test builds a TNoticeDisplay on a label strip.

The cause is the rename elsewhere. The notices source now defines Notices::Instance, Notices::Post, Notices::TakeNext, Notices::Posted, Notices::Clear and the NoticeDisplay constructor, all inside namespace corvella. The song-memory test already uses SongMemory and SongState. The main window header forward-declares its collaborators under their new names inside corvella. The loaded settings record takes its name from the header this test already includes, base/settingsrecord.h, so TConfig becomes SettingsRecord.

I have two ways to reach the new names. I could qualify every use as corvella::Notices and so on, or I could open the namespace for the whole translation unit. The sibling song-memory test declares an empty namespace corvella and then adds a using-directive right after its includes, so I copy that here for consistency. The empty declaration keeps the using-directive valid even if the included headers happened not to declare the namespace, and it costs nothing. Free functions such as PostNotice, LoadConfig, SaveConfig and KeepUserStoresInMemory stay unqualified. If any of them moved into corvella, the using-directive covers them too, which a per-name qualification would not do without more edits.

One edge case is name collisions. The test's own helpers, ReadBytes, WriteBytes and Copies, sit in an anonymous namespace. Pulling in corvella could make calls ambiguous if the library declares a function with the same name and signature. I should check that the build stays clean on that point. The fixture methods File() and Store() are members, so the lookup rules are not affected for them.

Nothing else in the file should change. The expected notice strings stay byte for byte the same: "Some settings lines cannot be read: the file is kept as ", the UTF-16 conversion message, "Settings cannot be read (it is a folder): they are kept for this run only", and "Settings file was damaged: kept as ". The same holds for the damaged-copy pattern, the volume values 5000, 10000, 4000 and 3000, the 100 MB garbage size, and the 100 ms show time passed to NoticeDisplay. Only the spellings of the types change. The other renamed headers, such as songreader and gradientbutton, are not included here, so no include lines need editing.

This is purely a rename, so no new test is needed. The tests that exist should pass unchanged and still pin down the same behaviour. Bad lines are copied aside once and reported once, and a file the program wrote itself produces no new copy or notice. A UTF-16 file, with or without a byte-order mark, is read whole while the Keep group survives. A folder, an unmakeable parent or a read-only location keeps the defaults and posts exactly one notice. Without a home directory nothing is written, and song memory works only in memory. Notices queued before the display exists are shown one at a time, and a repeated notice is shown only once.